The start-up journal assertion in the JournalStation test is wrapped awkwardly over three lines and doesn't match how the tree is formatted elsewhere. It should be reformatted so it is easy to read and survives the formatter unchanged. What it checks must stay the same.

The EachSourceWritesItsEventOnce test builds the expected "Start-up, version " message by concatenating with platform::ProgramVersion() inside the countOf call. That makes one EXPECT_EQ sprawl over three lines, with the expected count 1 left dangling on its own line. The other files in this sweep are purely formatter-driven re-wraps: the chmod case table gets alignment padding and the fprintf call is broken differently. So this looks like the same tidy-up, and the aim is layout only. Behaviour must not change.

Instead of letting the formatter re-wrap the nested expression, I pull the message into a const std::string named startUp. The assertion then fits on one line like the Link and Port checks next to it. The string is built exactly as before, still compared against Kind::Station and kNoPump with an expected count of 1, so the test pins down the same thing. No other code needs to change.